Several dialog test classes each repeat the same per-test setup and teardown: build a fresh window rig, get its active dialog, check that it exists, then reset both afterwards. That duplication is easy to let drift. The wanted outcome is one shared way to get a fresh rig with an active dialog in every test, with identical behaviour across those classes.

Right now DialogLayoutTest, and likewise HighDpiTest and AccessibilityTest, each declare their own rig and dlg unique_ptrs. In init() each creates a WindowRigC, calls activeDialog on it, and QVERIFYs the dialog is non-null. In cleanup() each resets dlg before rig. The order matters, because the dialog is torn down while its rig still exists. I want that sequence written once, in the test helper header beside activeDialog. There it can be a small struct with open() and close() that owns rig and dlg.

open() returns a bool rather than calling QVERIFY itself. QVERIFY returns from the function it expands in, so it has to stay in the slot. I use private inheritance and not a member, so existing uses like dlg->findChild and dlg.get() keep compiling unchanged. I keep init and cleanup as private slots so Qt Test still finds them. The existing tests then pin down that the behaviour is the same.